The test support for running programs cannot yet provoke the failures we need to cover. There is no way to pull the virtual port away, or to send a signal, in the middle of a run. A directory snapshot also stores whole file contents, so a failed comparison prints megabytes of image bytes. It would hang if a FIFO were left in the folder. We want tests that simulate a lost port and concurrent runs, and that report failures readably.

Right now `run_process` polls the child's stdout and stderr and the port's master every 20 ms until the child exits or the timeout hits. It never touches the child along the way. `PseudoTerminal` keeps its master open for its whole life, so nothing can make the port vanish mid-run. I'll give `ProcessOptions` two `std::function` members. `when` gets the result collected so far and is checked in each poll round. `act` runs once with the child's pid, which is enough to hang up the port or send a signal at a chosen moment. I use `std::function` rather than a plain pointer like `before_exec` because callers need to capture the port or state. `hang_up` closes the master and sets it to -1. The poll loop then has to skip the master when it is negative.

`TempDir::snapshot` reads every non-link, non-directory entry. That blocks on a FIFO and dumps full images into failure messages. I'll map non-regular entries to "<special>" and store regular files as their size plus a hash. Tests that put raw contents into expected snapshots, such as the image-file check, have to erase those entries instead.